When picture preview is switched on for a conversion, the running task's pictures should appear in a visible preview window. Nothing checks this today, and with preview on, closing the converter after the batch has finished may still try to stop a run that is already done. Preview must work and the window must close cleanly.

The converter form's destructor calls Quit on the run whenever a run exists, we are not already quitting, and the encoder still reports Working. With preview enabled, the encoder probably still counts as working after the last task ends, perhaps because the preview keeps it busy. The destructor would then call Quit on a batch that has already completed and finalised its outputs. I add a guard so Quit is only called when the run's BatchFinished is false. That keeps the rule that unfinished tasks end here with finalised outputs, and leaves a completed batch alone. I check the batch state rather than changing what Working means, because other callers may rely on Working. I still need to confirm that BatchFinished exists on the run and is set before the form closes.

The test adds one 3-second clip and sets run settings with the data directory and a thread count of 0. It turns preview on through Encoder().SetPreview(true). A 10 ms timer then scans the top-level widgets for a preview window that is visible and holds a non-null Picture. The test asserts that RunToClose succeeds and that such a window was seen at least once. Polling is needed because the window may be gone by the time the form closes.